The save-dialog tests type a file name into the QFileDialog's name box, but they don't make the dialog active or focus that box first. So the keystrokes don't follow the path a real user's typing takes. The tests should type the way a user does, into the focused name box of the active dialog, so that they really check that the typed name, quotes included, is what gets saved.

Right now the test finds the dialog's "fileNameEdit" line edit and sends QTest::keyClicks and a Return key straight to it. It never makes the dialog the active window or gives the box focus. With no active window or focus, the keys probably don't go through the same route as real typing. That could make the test pass or fail for the wrong reasons, for example if the dialog's completer or Return handling depends on focus. The fix is small: call QApplication::setActiveWindow on the dialog and setFocus on nameBox before clearing and typing. That needs the QApplication include here. The matching test in the QtDialogService suite has the same gap and gets the same two lines.

I'd rather fix the setup than rewrite the tests to call setText, because setText would skip the key handling that matters for typed quotes. What the test should still pin down is that the file written has exactly the name typed, quotes and all. The test also runs on whatever platform the suite uses, where focus may behave differently, so setting the active window explicitly keeps it deterministic.